The animation builder cannot take the frames of a SER video or the planes of a FITS cube. When I pick one in "Ouvrir un lot", the whole batch treats that file as a single image. I want each frame of a video and each plane of a cube to become its own image in the animation. Each should be named after its file and its place in it, for example "clip.ser (image 3)". After a crash, recovery should reopen the same frame or plane, and it should report a frame or plane that the file no longer holds.

Today BitSelectClick takes the paths from workspace_.ChooseBatch() and passes them straight to Builder.AddBatch. The load callback opens each one with OpenImage(doc, path, host) and makes a TLoadedFrame from it. A video or a cube therefore yields one document, probably its first image, and the rest of the file is lost. On the recovery side, RestoreAnimation treats any record with GifImage >= 0 as an animated GIF, reads the file with OpenGif, and indexes into its frames. A SER file recorded that way would go down the GIF path and fail.

I keep AddBatch as it is, a list of strings and a callback that loads one string. Rather than change it, I expand the chosen paths before the call. ExpandSeries turns the list into series entries, each with a Path, a Frame and a unique Label. The labels become the batch list, and a map from label to entry lets the lambda get back to the file and the frame. The lambda now captures that map by reference and calls OpenImage with entry.Frame. Changing AddBatch to carry structured entries would touch the builder model and its tests for no real gain, since the labels already serve as names.

The loaded frame also needs to remember where it came from. TAnimImg.GifImage already means "its image in that file", so I widen that meaning to a video's frame or a cube's plane. I set it only when the opened document has a non-null Series. An ordinary image stays at -1, and so do GIFs handled elsewhere. I also name the frame with a small helper, SeriesFrameName. It gives the file name plus "(image n)", where n is the frame index plus one, so the user counts from 1 while the stored value counts from 0. I read doc.Series before the document is moved into LoadedFrame.

For recovery, the GIF branch now also requires FileKindOf(record.Path) == TFileKind::Gif. Any other file goes to OpenImage with the frame max(GifImage, 0). If the record asked for a frame but the document has no Series, or the Series count is not greater than that frame, I throw "Image absente du fichier". The record then lands in leftOut instead of silently giving frame 0. A recovered frame gets the same GifImage and the same name the batch would give it, so a restored animation looks like the original one.

Other pieces have to move with this. ShowThumbnails now also calls ShowPlaces. The save dialog uses AnimationDialogFilter, which the tests expect to offer *.gif, *.webp and *.mp4. The SER reader now loads RGB and BGR frames as three planes instead of refusing them, so a colour video can reach this path too. The comments on TRecoveredFrame and TAnimImg should describe the wider meaning of GifImage.

For tests, I want a batch made of one SER file with several frames. It should check that it becomes as many images, each with the expected name and GifImage. I also want a recovery record for a SER frame that reopens with the right index and name. A record whose frame is past the file's count should be reported, not loaded. A plain FITS file in the same batch should keep GifImage -1 and its usual name.